The thread annotations in the analyzer view header are inconsistent. The comment on setValuesFromArray says "[any thread, render thread included]", which is redundant, and the tick-source setter writes "[main thread, before use]" with a comma that reads like a second thread. The tags should read uniformly so callers can trust them.

The header in VXAnalyzerView puts a bracketed thread tag after each member's comment. Most tags are a single thread name such as "[main thread]". Two break the pattern. setValuesFromArray says "[any thread, render thread included]", and the trailing clause adds nothing because "any thread" already covers the render thread. setTickSource says "[main thread, before use]", and the comma makes "before use" look like a second item in a thread list when it is really a timing condition.

I'll shorten the first tag to "[any thread]" and change the comma in the second to a semicolon, giving "[main thread; before use]", so the qualifier reads as a condition on the main-thread call. The code doesn't change, only comments, so there is nothing to test. Other headers that use the same tag style probably deserve a look for the same comma usage.